Several test files each carry their own copy of the same frame-by-frame `Driver` class. One copy has an extra state accessor that is hard-wired to the state-variable filter's layout. Other tests pull a driven-run helper from a separate header. Keeping these copies in step is error-prone, and a new node test has to copy the class yet again. I want one shared test-support home for running a graph with test-fed inputs: per-frame driving, reading a node's state as any struct, and starting partway between ControlTicks. Existing `Run` callers must see no change in behaviour.

Right now `Run` sets the root to Add(root, 0), builds the song into a static `Song` because the engine keeps reading its words, and builds the engine. It copies tempo and framesPerTick from the song, then evaluates frame by frame, collecting the root input's output and flushing the release list every 64 frames. It cannot feed inputs or start at a later frame. Meanwhile two test files define identical `Driver` classes. The filter test's copy adds `State()` returning its own `SvfStateView`, and other tests include a separate driven-run header.

I'll make `Run` a thin call into a general `RunDriven` that takes a list of feeds and a first frame. Each feed names a Constant used nowhere else plus per-frame values. Before each frame I overwrite that node's output with the value for the frame, holding the last value once the list runs out. An empty list leaves the constant alone. `firstFrame` is added to `gEngine.sampleStamp` before the loop rather than assigned, so the stamp continues from wherever the build left it. With no feeds and `firstFrame` 0, the path matches the old `Run`, so existing callers keep their results. I look up the feed source nodes once, after the engine is built, so each frame only does the write.

`Driver` moves into the shared support code unchanged in behaviour. Its constructor builds into its own `song_` member, sets tempo to Pair(100.0), and assigns `sampleStamp = firstStamp`. `Step` writes the signal, evaluates, and advances the stamp. Rather than keep an SVF-specific accessor, I'm adding a template `State<T>()` over `StateOf<T>`, so the filter test calls `State<SvfStateView>()` and keeps the view struct locally. The two test files drop their copies in favour of a using-declaration, and the files that included the driven-run header switch to the support header. Whether that old header still has other users needs a look before removing it.

Tests should pin down that `Run` output is unchanged, and that a feed shorter than the frame count holds its last value. They should also check that a nonzero `firstFrame` shifts where ControlTicks fall, and that `Driver` still reports the filter's F and q through the templated accessor.